The diagnosis test's "in use" case expects the fix text to contain "fuser -v /dev/ttyUSB0". That only holds on Linux-like systems. On Windows the advice for a port held by another program is different, so the test fails there. The test should pass on both platforms, and each should check the advice its own build gives.

The data-driven test pins each row's expected fix as a fragment of the first finding's fix. The "in use" row hardcodes the Unix fuser hint for /dev/ttyUSB0. The Windows build words the port-in-use advice differently: it tells the user to close the program holding the port. So on Windows the fragment never matches. I also need to confirm that the Windows wording really begins "Close the program that holds it;" before I rely on it.

I'll pick the expected fragment with Q_OS_WIN at the top of the data function, the same way the production code branches. I won't drop the check on Windows, because that would hide mistakes in the advice. The other rows are plain data and can stay as they are. Some of them mention sudo usermod and dialout, which are also Unix-specific, so they probably need a look if they fail on Windows too. Separately, userConfigFolder in another file now respects QStandardPaths test mode, so Windows tests stay out of the real APPDATA folder.